The parameterised decode-failure tests in this file are reported under gtest's default numeric names (/0, /1, …), so a failing case doesn't say which input broke. Each instance should be named after its human-readable description, as the shared test naming elsewhere in the suite does.

Right now the INSTANTIATE_TEST_SUITE_P for the Failure cases passes only the generator of wrong(...) entries. Each entry carries a `what` string such as "float" or "whole float keeps its point", but gtest never sees it and falls back to the index. A failure report then points at a number, and I have to count through the list to find the case. The permissions tests get the same treatment, so I want one shared helper rather than a lambda in each file that mangles strings its own way.

I'll include case_name.hpp and add a name generator lambda taking `const testing::TestParamInfo<Failure>&` that returns `test::case_name(info.param.what, info.index)`. The descriptions contain spaces and punctuation, which gtest rejects in names. Duplicate descriptions would clash too. That is probably why the index goes along with the text, so the helper can sanitise and disambiguate. I still need to check how case_name turns a description like "large float written out" into a valid name. The test bodies stay as they are. The check is that gtest registers every instance without a duplicate-name or invalid-name error.